When the printed head-office approval request runs past one page, page 2 and every later page go straight on with the next rules of a group, and no group heading appears at the top. A reader of that page cannot tell which approval level the ticked rules belong to without turning back. Each page of the list should open under a group heading. Where a page carries on with a group's rules, that group's heading should be repeated, bold and unmarked, at the top. Every approval should still print exactly once and in order, and no page should end with a heading.

Today the page layout comes from PageBounds. It cuts the list every 24 lines, and when a cut would leave a group heading as the last line of a page, it moves the cut back so the heading opens the next page. That is the only rule about headings. If a group's rules simply run over the 24th line, the next page starts in the middle of the group with a plain rule. The existing test EveryLineOfALongListIsPrintedOnceInOrder pins down that the printed lines equal the listed lines exactly, and HeadingsAreBoldInBothColumns expects line 25 of the list at the top of page 2.

The cause is structural. A bounds vector can only describe contiguous slices of the list, so it cannot show a heading appearing twice. I want each page to be an explicit list of line indexes, built in one pass over the used lines while remembering the last heading seen. A new page starts when the current page has 24 rows, or when a heading would land on the 24th row. If the line that opens the new page is not a heading and a heading has already been seen, I put that heading's index first. The page count then becomes the number of pages, and the field lookup indexes into the page's vector, not into an offset. This also keeps style and mark handling unchanged, because a repeated heading is just its index again: the text is bold and the mark is empty, as it always is for a heading.

I considered keeping the bounds and adding a "repeat heading" flag per page. That would shift every later row by one and still need the page-break logic to account for the extra row, so the bounds arithmetic gets messy. Building the pages directly makes the row budget honest, since the repeated heading takes one of the 24 rows.

On edge cases: a list that opens with a rule before any heading gets no repeat, which is why the heading index starts at -1. A page that opens with a heading because it was pushed off the previous foot must not get a second, stale heading in front of it. A page could in principle hold a repeated heading followed by another heading pushed from row 24. The "no heading on the last row" check applies to the row count including the repeat, so this still works out.

On tests: the standalone "every line once" test no longer holds in its strict form, so I fold it into the big 1–120 sweep and rename that test to say every page stands under a heading. For each page I collect the rows, assert that the page is not empty, that it opens with a heading, and that it does not end with one unless it is the last page. I drop the leading row when it equals the last heading seen, and count how often that happens. I then compare the concatenation with the listed lines. I also require that at least one group actually continues across a page, so the repeat path is exercised. HeadingsAreBoldInBothColumns changes so that page 2's first row is the governing heading, bold in both columns with an empty mark, and line 25 moves to row 2.

Elsewhere, the sheet-level PDF test for a two-page request needs to expect one extra line, the specialist heading again on page 2, and to check the list page by page. The file's header comment should describe the new rule.